The session host's bind call reports failure through a bool plus a caller-supplied string that the call fills in. Every caller has to declare a scratch string first, and it is easy to ignore or misread. Binding should return one result that carries both success and the failure reason. The serve front-ends should report the reason with the same "tessaly serve:" prefix as before.

Right now both runSessionFront and runServe declare a local std::string error. Each passes it to host.bind(error), checks the bool, and on failure writes "tessaly serve: " followed by the error to err. That out-parameter style leaks a mutable string into the enclosing scope and relies on bind writing to it only on failure. I'm changing sessions::SessionHost::bind to take no arguments and return a result object. The object tests false on failure and exposes the message through reason(). That lets each call site use an if-with-initializer, so the result's scope ends with the check.

The cleanup paths stay as they are. runSessionFront still calls finish() and returns 1. runServe still sets stopPreparing, joins the preparing thread if it is joinable, and returns 1. The header and definition of SessionHost::bind have to change to match. Other callers of bind, and any tests, probably need updating as well. A test should check that a failed bind is falsy and that its reason reaches err unchanged after the prefix.